Several fuzz harnesses each carry their own copy of two helpers. One is the check that aborts with a message naming the broken condition. The other is the routine that turns input bytes into token source with balanced brackets. The copies are identical, so a fix or improvement made in one harness silently misses the others. I want one shared definition of each that every harness uses. Each harness should keep its own token table, and the messages and the text each one generates should stay exactly as they are now.

Today each harness defines check_at, which prints "check failed: <condition>" to stderr and aborts, plus a check macro that stringizes its argument. The token harnesses also define TOKEN_COUNT and source_of. That function opens with "[", maps each byte modulo the table size to a token, skips a "]" when nothing is open, keeps a count of open brackets, joins tokens with a trailing space, and appends open+1 closing brackets. In this file and in the rich-text one the bodies are the same; only the TOKENS array differs. The event-loop harness shares just the check copy. Duplicated fuzz plumbing drifts over time, and a bug in the bracket balancing would have to be fixed in several places.

I will move both into a shared header. It will provide ZEL_FUZZ_CHECK and a fuzz::spelled_block that takes the token array itself. I prefer passing the array over a pointer plus a count, because the function can then deduce the size, and that removes each harness's TOKEN_COUNT. I keep a local `#define check ZEL_FUZZ_CHECK` so the call sites don't change. The shared macro has to stringize at its own expansion, so the message still names the caller's condition. Each harness can then drop <cstdio>, which it used only for fprintf, as long as nothing else there needs it. I need to confirm that.

The behaviour to preserve exactly covers several edge cases. A "]" with nothing open is dropped. Tables that list "[" and "]" several times must still map bytes the same way. The trailing space after each token stays, and the closing count stays open+1. If any of this changes, the committed corpus would spell different programs. A test should replay that corpus through the replay runner unchanged, and should check that a failing check still prints its condition text.